Today the program can only remind people about due birthdays and anniversaries by popping up its window. When a new day begins, it also finds out only on its hourly check. It should be able to post a desktop notification instead of, or as well as, the window. A new day should be noticed promptly. The window tests need to exercise both.

The test fixture builds the form's services through its Services helper. Today that helper returns a TPlatformServices made only from the dialogs, clipboard, tray, clock, date format, launcher, application, argument, registry and loader. The services struct is gaining two optional pointers, Notifier and DayWatch, and null means each feature is left out. If the fixture leaves them null, the form never creates its reminder and never starts a day watch, so none of the new paths get tested. The fake implementations TFakeNotifier and TFakeDayWatch exist alongside the other fakes. I make them fixture members and point the services at them. The pointers are not constructor arguments, so I set them after aggregate initialisation, the way main does.

Tests can then check several things. Notices should land in Notifier.Notices after a check, unless the mode is window-only. Calling Notifier.Show should bring the window up. DayWatch.MaybeNewDay should be set in the timer run mode and cleared by Stop when the form is destroyed. The members must outlive Form, and the member order needs a look to make sure of that.